In the single-frame check, a span so large that the displacement (span × 5 / 1000) is no longer a finite number still gets a ratio figure and a "no risk" verdict, while the window also says these inputs give no result. This is contradictory. When the inputs give no meaningful figure, both boxes should read "/", no verdict should appear, and the printout should match.

Right now `checkSingleFrame` sets `verdict` from the ratio being finite alone, and `risk` when the ratio is not below `kSingleFrameRiskRatio`. `noResult()` separately counts an unrisky case with a non-finite displacement as "no result". So for a span like 1e308 the ratio is finite and below the limit, `verdict` stays true, and `ratioText` still prints the ratio through `resultText`, while `noResult()` is true. The window then shows a verdict and the no-result message together. The fix is to fold the displacement into the verdict itself. A verdict exists only when the ratio is finite and either the frame is at risk (the displacement is not shown then anyway) or the displacement is finite. `risk` requires that verdict, and `noResult()` becomes simply computed and no verdict. I prefer this to patching each text function, because one flag then drives everything.

`ratioText` has to print "/" whenever there is no result instead of the figure, so it uses `formatRounded` directly, and the results header is no longer needed. `displacementText` reduces to no result or risk. A ratio that overflows (span 1e-308) still gives no verdict as before. An at-risk frame with an overflowing displacement keeps its verdict. The window probably needs to hide the verdict arrow when there is no verdict, and the report should take the verdict and the message from what the window shows. Tests should pin spans of 1e308 and 3.6e307, including French, to "/" in both boxes, no verdict and the message, with PRINT still enabled.